When the first gap cost is too large for 8-bit lanes, gapped_score scores a pair with the 16-bit striped scorer. If that scorer saturates on a long, high-scoring pair, the result falls back to the slow scalar gotoh_score. The 8-bit start already moves up to wider lanes when it saturates. Large gap costs should do the same, so long alignments stay on the vector path and are scored correctly.

Today gapped_score picks its vector scorer by the first-gap cost. When that cost fits in INT8_MAX it uses parasail_sw_striped_profile_sat, which moves up to wider lanes on saturation. When it does not fit, it calls parasail_sw_striped_profile_16 and nothing else. If that result is saturated, the exact flag is false and we drop to gotoh_score on the original query. The answer is still right, but it is slow for exactly the long, high-scoring pairs. My plan: when the 16-bit result reports saturation, free it and rerun with parasail_sw_striped_profile_32 on the same profile and arguments. The existing saturation check then still guards the 32-bit result, and the null check keeps gotoh_score as the last resort. I'll use `first` in both branches.

Elsewhere the first-gap cost (open plus extend) is being folded into costs.first(), and the batch view now carries first_gap instead of open. I should compute `first` through costs.first() as well, so every path agrees. For a test, I'll score a 5960-long W run against itself with gap costs {200, 1}. The first-gap cost 201 is past INT8_MAX, so this starts at 16 bits. The score of 11·5960, which is 65,560, is past what 16-bit lanes hold, so the test pins that the result is still exact.